The fixed jitter buffer in the interval tests, and in the stream tables and dissector, treats a long pause as lateness. After a 10 s pause, when a new talkspurt continues the sequence numbers, the next packet counts as 10 s late. It then shows up as a late, lost slot in the interval it closes. A capture clock that steps backwards is handled just as badly. The receiver should recognise both cases as jumps, resynchronise on them, count them, and play on instead of counting loss. The tests and the tables must measure a stream exactly as the dissector does.

Today the test helper `feed` wires the parts together by hand. For each packet it calls `StreamAnalysis::observe`, then `Playout::observe` with a 50 ms buffer. On the first packet it starts the `IntervalScorer` at 1000 ms from `first_due_ms()`. Then it builds an `interval_packet` from the analysis, the packet result, the slot outcome and the packet. `ScoredStream::observe` in the tables repeats the same order. It adds a check on the "Score interval" preference and a `unique_ptr` scorer. The dissector's `StreamHistory` keeps its own `StreamAnalysis`, `Playout` and a raw `IntervalScorer*`. So three places each encode the same sequence, and each is free to drift from the others.

I want the fixed receiver to resynchronise when arrival time jumps. That changes what the receiver reports: due times, lateness and the first due time the intervals hang from. If I change it inside three hand-written loops, the dissector, the tables and the tests can easily disagree. I'd rather put analysis, fixed receiver and intervals into one pipeline object. It would have a `start(buffer_ms, interval_ms)` call and an `observe(packet, sink)` call, and every caller would use it.

The accessors `analysis()`, `fixed()` and `intervals()` on the test's `Fed` and on `ScoredStream` keep the reading side almost unchanged. `intervals()` returns a pointer because the tables may run without the interval preference. The test always starts with 1000 ms, so it can dereference that pointer. Another option is to keep the three parts separate and add the resync step to each caller. That is the duplication I am trying to remove, so I won't do it.

The dissector has more to change. It has a static assertion that the interval scorer is trivially destructible, because file-scope memory is freed without destructors. That assertion has to move to the pipeline type. The dissector also needs somewhere to keep the rare resync events per stream in capture order. I plan a small `ResyncRecord` array created on the first resync, plus a per-file table of streams by index to reach them. `ScoredStream` now passes the jitter buffer and interval length to `start` on its stream's first packet. Its worst-interval bookkeeping runs in the sink it hands the pipeline. The `playout.h` includes go away in favour of the pipeline header.

The key case is the pause test. Thirty on-time packets are followed by packet 30 arriving at 10600 ms and packet 31 at 5000 ms. Before the change, packet 30 was late and counted in the first interval, giving 31 expected and 1 late. With resynchronisation, packet 30 is a jump and is played on from there. The interval it closes has 30 expected and no late packets. Packet 31 is a second jump on the backwards clock and closes nothing. The receiver should report no late packets and two resynchronisations. The open interval stays at index 10, based on where the packets arrived. It now holds both packets, so its expected count is 2.

The other tests should pin down that ordinary streams keep their results. The second interval still starts at 1050 ms, and the clean score is still 91.52. Interval boundaries still fall on due times. In the late-packet test, missing plus `fixed().late()` must still equal the lost count summed over the intervals, so the move to the pipeline must not break that identity.